The mail box window has no working Find: its Find commands in the menus, toolbar and edit menu do nothing. Users need a find window that searches the current folder for words in subjects, or in subjects and bodies with the markup ignored, with an option for whole words only. Only one such window should exist at a time, and repeating the command should bring it to the front. Choosing a hit should show that message in the main window. While the find window is open, the box must not delete or move messages under it.

At present `CTrovaneFrame::Execute` has cases for commands like `NewMessage` and `OpenMessage`, but `Cmd::Find`, `Cmd::FindMenu` and `Cmd::FindEdit` reach the default branch, so nothing opens. The frame already manages one modeless window, the transfer-condition dialog, through a `QPointer` that it deletes in its destructor. I will give the find window the same shape: a `QPointer<CTrovaneFindDialog>` member, a public `FindDialog()` accessor next to `TransCondDialog()`, and an `OpenFind()` that all three commands route to. If a window is already open, `OpenFind()` raises and activates it. Otherwise it builds one on `CurrentFolder()`.

The rule that the box stays unchanged while a search is open needs a lock that other code can check. `CTrovaneNamedMutex` already exists, so the dialog will hold `kFindDialog`. `OpenFind()` will refuse to open a window when there is no current folder or the mutex already exists. If the new dialog reports that it could not take the lock (`IsHeld()` false), it is deleted at once. Otherwise it is set to `WA_DeleteOnClose`, so closing it frees the lock and lets the `QPointer` go null. Whether the delete and move paths check this mutex and raise the right warning still needs a look in the frame's message commands.

The dialog should not reach into the frame's internals, so I will pass it a small hooks struct. One hook fetches bodies, one shows a hit by local number, and one forwards commands. The command hook covers the transfer setting, which means `OpenTransCondDialog` has to move from private to public, and message properties. Showing hits in the dialog needs the list model to show a fixed set of entries sorted like a folder, which is why the model gains `ShowEntries`.

The search itself runs outside the UI thread and reports through a `SearchFinished` signal. The test therefore waits on a `QSignalSpy` rather than reading results right after the click. Searching is done on plain text with the tags stripped out. A tag sitting in the middle of a sentence must not split words apart, so "<A>会議</A>なし" reads as one run, "会議なし".

The test in this file should pin down each of these behaviours. It loads three messages that contain 会議 in different places: one in the subject, one in a body, and one inside a link in a body. It then checks the following:
- The window title starts with text 826 followed by " :  ".
- Running `FindEdit` again gives back the same window.
- A subject-and-body search finds all three, and the status shows format 1150 with the count 3.
- With whole words on, none of the three matches, because each occurrence runs on into the text around it.
- A subject-only search finds one message, and the test saves a screenshot of the window at that point.

The test then switches the frame to the sent folder and selects the hit. The frame must come back to the received folder with f1 selected. The delete key must then produce exactly one warning, the frame title joined to text 910. Finally, after the window closes and deferred deletes run, `FindDialog()` must be null and the named mutex must be gone. That last check makes sure the lock cannot leak and block the box after the window is closed.